Bringing up the graphics device is slow because every resource decodes its picture files one after another on the main thread while the device-create or restore event is being sent. Those file reads and decodes should run in parallel across the available cores, so device creation and restore finish sooner, and behaviour should stay the same when a decode fails.

Today the resource interface has only OnEvent for device events. The manager calls it on each resource in name order, and it stops at the first error. Resources such as the file-backed texture and the font page read and decode their images inside OnDeviceCreate. That work needs no device, yet it runs serially. My plan is to add three virtuals to the interface, all defaulting to do nothing: WantsPreparing(type), Prepare(type) noexcept and DropPrepared() noexcept. The manager collects the resources that want preparing and runs Prepare on a pool of threads sized to the hardware before it sends the event. It calls DropPrepared on scope exit, so the prepared data is also released when OnEvent throws part way.

I'm not making OnEvent itself parallel. Device calls and event order must stay serial, so only the decode moves. Prepare must not throw. If it fails, it leaves nothing behind and OnEvent decodes as it does now. D3dResource needs a shared check of whether this event actually creates the resource, so that it does not prepare work it will skip. The test should check that every prepare comes before any event, that the event still stops at the failing resource, and that drops happen after that failure.